When the serial port refuses to take a request, for example because the driver rejects the write with "Permission denied", the restore run treats it exactly like a printer that never answered. It waits out the timeout and prints only the timeout message. The user cannot tell a refused port from a silent printer. The run should stop at once and say why the port refused the request, giving the system's own reason.

Today DeviceLink::Exchange calls Drain, Purge and Write on the channel, ignores every result, and then waits for a reply. A refused write therefore costs the full reply timeout and ends as an ordinary no-reply. The link is being changed so that these channel calls return a SystemResult. A failed send then skips the wait, marks the line gone when the device has vanished, and keeps the reason, which is exposed as DeviceLink::SendFailure and is success whenever the request went out. In RunRestoreSession, both the tape download and the auxiliary download return kExitStepFailed when they fail. That is where the reason has to be shown.

I'd rather not push this into the outcome types of tape::DownloadOutcome. Instead I'll use a small lambda that checks link.SendFailure(). When that is not Ok, it adds a note, "Причина: порт не принял запрос: " followed by refused.Text(), and then returns kExitStepFailed. Both failure returns go through it. A stop request is still checked before either return, so it still wins. The timeout message probably still comes from the download view, and this note goes after it. A CLI test with a channel whose Write returns EACCES should pin down the exit status, the exact stderr text (the timeout message, then the reason line), and that no output file is made.